The piece queue defines its own small scope guard for holding an SRW lock exclusively, hidden in an anonymous namespace. Other parts of the code probably need the same guard, and copying it into each file means several identical classes that can drift apart. I want one shared exclusive-hold guard for SRW locks that every file can include, with the queue using it instead of its private copy. The queue's locking behaviour must not change.

Right now PieceQueue keeps a file-local class, Hold, in an anonymous namespace. It takes an SRWLOCK pointer, calls AcquireSRWLockExclusive in its constructor and ReleaseSRWLockExclusive in its destructor, and cannot be copied. Push, Close, Pop, Result, Wake and Reset each build one at the top of their locked region. In Reset it sits in an inner block, so the swapped-out deque is destroyed after the lock is released. Push and Pop also call SleepConditionVariableSRW with flags 0, which releases and reacquires the lock in exclusive mode, so the guard's release in its destructor still matches.

The need is reuse. A guard hidden in an anonymous namespace cannot be used from another file, so any other SRW user either copies it or goes without. I am moving it into its own header as SrwHold with the same behaviour. Exclusive acquire on construction, exclusive release on destruction, and copying deleted. Each Hold in this file becomes an SrwHold. I am not switching to std::mutex or std::unique_lock, because the condition variables here are native CONDITION_VARIABLEs that need an SRWLOCK. I am also not adding a shared-mode option, since nothing here needs one.

Other work follows from this. The new header has to bring in the Windows declarations itself and must not rely on what its includer already pulled in. I also need to look for any other file that still has its own copy of this guard and point it at the shared one. Nothing should change in behaviour, so the existing queue tests should still pass. A small test of the guard is still worth writing: lock inside a scope, then check with TryAcquireSRWLockExclusive that the lock is free once the scope ends. While the guard is alive, the same try call should fail.